The drop tests and the other UI tests lean on a transfer-specific fixture for two chores. One is dragging local files onto the file pane's rows, with or without the drop. The other is closing whatever modal box appears while keeping its message. Those helpers should live in the shared UI test drivers so any test in the rztest namespace can use them. The drop tests can then run on the general signed-in window fixture.

The shared drivers currently offer helpers such as PopupDriver, a UiDriver, which closes menus. They have nothing for drags or for collecting the text of modal boxes, so the drop tests pull those from a transfer-only fixture. I'm adding ModalBoxCloser as a ModalDriver<QDialog>. It records a QMessageBox's text, or else the text of a child QLabel named "label_Message", or failing both the box's objectName, and then closes the box. The header comment mentions only message and object name, but the label lookup probably covers the app's own message dialogs. I'm also adding UriList, which builds a QMimeData carrying the URLs, and DragAndDrop.

DragAndDrop sends synthetic QDragEnterEvent, QDragMoveEvent and optionally QDropEvent to the view's viewport, all at its centre, rather than driving a real drag through QTest. A real drag would block in a nested event loop. It returns false when the enter event is not accepted, which is exactly what dragsTakenOnlyOverOwnRows checks over the recycle bin. The mime data is owned by a unique_ptr for the duration of the events. The header needs QAbstractItemView, QList and QUrl plus a forward declaration of QMimeData. The drop tests should move to SignedInWindow and TaskQueue(). They should pin that a drag is taken over the case folder and refused over the bin, and that plain text is refused.